Once a stream's programme has failed (a break in the E-AC-3 bytes, a bed plan that cannot be made, a frame that cannot be rendered), later pushes and flushes can go on as if nothing happened. I want that first failure kept: every later push and flush should return it and take no input, until the stream is reset. After a break in the bytes, the audio frames before the break should still be rendered by the first flush.

Today process_ready_frames returns its failure from a single call. When bed_plan_failed is set, later calls still hand back the failure, but push_bed has no general guard. Nothing stops it taking samples after, say, a frame failed to render. I want one place that remembers the first failure of the programme. Each push entry and flush then check it and return it without consuming anything. A "keep" helper records only the first non-ok outcome, so a later error cannot replace it. I rename the body to render_ready_frames and make process_ready_frames a thin wrapper that passes its result through keep. That way every caller, whether push or flush, records failures from rendering, and I avoid adding keep at each return inside the render logic.

The subtle case is a syncframe break. The frames before the break must still be rendered, once, by the first flush. So flush can't bail out early on the kept failure while a break is unflushed. reset_state must clear both the kept failure and that unflushed-break state. Tests should pin down several things. After a render failure, push_bed returns the same status with consumed left at 0. A flush after a break renders the earlier frames and returns the break, and later flushes return it too. A reset makes the stream usable again.